Tokenizer documents whose model uses byte_fallback are refused today with a "SentencePiece backend not available" error, from both the from_hf path and load_hf_json. They should load as SentencePiece tokenizers, with the same handling of added tokens and id limits as the byte-level BPE loader.

The byte-level BPE loader keeps two pieces of logic private to its own file. One is the id_out_of_bound report, which rejects any id at or above kMaxTokenIdBound. The other is the loop inside load_hf_bpe that gives each added token's id the token's own bytes, resizing the vocabulary when needed and leaving an existing non-empty entry alone. A SentencePiece loader needs exactly both: the same id ceiling, because the same vocabulary table and cache limits apply, and the same fill rule for added tokens. So I am declaring them in this header as token_id_out_of_bound and fill_added_token_slots, and having load_hf_bpe call them, rather than copying them into the new loader where the two could drift apart. The report also takes a SourcePlace so the error points at its caller.

The fill rule needs care. It resizes to token.id + 1 with empty entries, and it only writes a slot that is still empty. A test should check three cases: an added token whose id is beyond the vocabulary grows the vocabulary, an added token on an id that already holds bytes keeps those bytes, and the out-of-bound message text stays unchanged. The bindings then route byte_fallback documents to load_hf_sentencepiece.